Two gaps remain in the purchase-order document and the report menus. A long "Observações" text on a printed order does not come out properly: it should wrap under its caption, with each paragraph on a line of its own and no repeated caption, and an observation made only of blanks should print nothing. Also, every entry under the main window's "Devoluções em Atraso", "Requisições" and "Pedidos de Compra" report menus should be enabled and run, because users need those reports. Both behaviours should be covered by tests so they stay fixed.

The order print probably builds the observations as one band or paragraph under the "Observações:" caption, with no wrapping to the page width, and it may not skip an observation that is only whitespace. The report menus in TfPrincipal carry actions tagged with a "chaves" property. I suspect the entries in these three groups are still disabled, or not registered in the report catalogue, until RegistraTelasRelatorios wires them. I still need to check exactly where the window decides whether an action is enabled.

For the observations, the band generator should split the text on newlines into paragraphs and word-wrap each paragraph to the available width. Each wrapped line goes out as its own band of type relatorios::TipoFaixa::Observacoes. Only the first line carries the caption, and later lines are indented under the text, not under the caption. The other way would be one tall multi-line band, but that makes page breaks awkward and hides the line structure that the faixas list exposes. Separate bands per line give a count the test can check directly. A trimmed-empty observation should produce no band at all, so no bare caption appears.

The edge cases are a single word wider than the line, consecutive newlines, and leading or trailing spaces in each paragraph. Trimming should apply to the whole text before deciding to print anything. A paragraph that fits on one line still gets its own band.

On the menu side, every action with "chaves" under mRelDevolucoes, mRelRequisicoes and mRelPedidos has to resolve to a report the catalogue knows, so that the main window enables it. That probably means registering the missing report definitions, or adjusting the enable check, in files other than this test. The test file now needs uPrincipal.h and QMenu to build the window and find those menus by object name.

The tests should pin down the wrapping first. Sixty numbered words plus a second paragraph must come out in order, with "Observações: PALAVRA1 PALAVRA2" starting the text and "SEGUNDO PARAGRAFO" on its own line, before "Valor Total: R$ 100,00". There must be at least three observation bands and exactly one caption. An observation of three blanks must print no caption. For the menus, the test walks the three groups, counts the entries that carry "chaves", and asserts each one is enabled. The total is fixed at 3 + 27 + 25, so a dropped or extra entry also fails the test.